Many widget members in the main window's control groups still have opaque generated names like Memo2, Memo8, Edit2, BitBtn6, ComboBox3, GroupBox5 and CheckBox15. Those names say nothing about what the widget is for, so wiring, help-context and focus code is hard to read and easy to get wrong. A reader cannot tell which memo is the answer field or which button is play versus stop. Rename these members to descriptive names throughout the main window and the code that shares these control structs. Behaviour must stay exactly as it is.

The main window reaches into the practice, keying, playback, exam, keyboard, character-set and Koch control structs by members named Memo1, Memo2, Memo3, Memo8, Memo4, Memo5, Edit2, Edit3, Edit4, Edit5, Edit11, ComboBox2, ComboBox3, BitBtn6, BitBtn7, BitBtn8, TrackBar4, GroupBox5 and Button1. Reading the code tells me what each one is. The checkbox handler shows Memo1 and hides Memo3, so Memo1 is the word display and Memo3 is a cover over the text. newText clears Memo2 and Memo8 and focuses Memo2, and helpContext gives them separate contexts, so Memo2 is the practice text and Memo8 is where answers go. BitBtn6, 7 and 8 are play, pause and stop on the playback panel. ComboBox3 is filled with point sizes from 10 to 18, and applyFontSize uses its index, so it is a font-size selector.

Other names are less obvious, but the existing code still settles them. Memo4 is the keying template and Memo5 is the decoder output. Edit2 is the character-set field, and the listening-practice code clears its pool when that text changes. Edit3 is the Koch order field and Edit11 the keyer speed field. Edit4 and ComboBox2 belong to random text, as count and table. Edit5 is the group count. GroupBox5 is the running-exam group and Button1 is the exam start button. CheckBox15 on the keyboard panel is the keyboard-morse exam box. I'll give these names that say what they do, such as textField, answerField, wordDisplay, textCover, keyingTemplate, decoderText, characterSetField, kochOrderField, fontSizeBox, examRunGroup, examStartButton, playButton, pauseButton, stopButton and replaySpeedSlider.

I'm renaming the members themselves rather than adding aliases or local references in the main window. Some of these names already show up on the consumer side: ListeningPractice's context has examStartButton and keyingTemplate. Renaming at the source means every user reads the same word. Aliases would leave two names for each widget, and the old generic ones would keep creeping back. The members that already have meaningful German names, such as CheckBoxZeichenAnzeigen, ButtonKochHoch2, LabelWiedergabe and CheckBoxRev, are readable, so I'm leaving them alone to keep this step small.

The objectName strings need care. ComboBox3 is created through named(..., "ComboBox3"). I'll rename that string to "fontSizeBox" along with the member so the two stay consistent. Anything that looks widgets up by object name, such as tests, style sheets or saved state, probably needs checking for the old string. The other renamed widgets are built in their control classes, and their objectName calls should probably follow the same rule. That still needs a look.

This is a compile-checked rename, so a missed use fails the build instead of changing behaviour. It reaches every file that touches these structs: the struct definitions, TabEntry::commonSteps, ListeningPractice::connectControls and its prepare functions, createPracticeFlows, and the exam and keying flows. The playback struct also gets its replay members renamed (BitBtn3, 4 and 5, plus Label19 and BitBtn1 and 2), and so do the keying speed controls. I'll also reflow the lines that get longer, like the font loop and the AnswerPractice context.

Tests should pin down that behaviour is unchanged. Toggling the show-characters checkbox should still swap the word display and the cover and hide the exam-run group. Help contexts should still map to 530, 250, 210, 60, 330, 300, 240 and 600 for the same widgets. New text should still clear both fields and focus the practice text. Choosing a font-size index should still set 10 plus that index on all six text fields. If any test finds a widget by object name, it should use "fontSizeBox".